The C interface accepts a correlation matrix as long as it is square, finite and exactly symmetric. A diagonal entry other than 1, or an entry outside [-1, 1], gets through. It also combines p-values outside [0, 1] without complaint. Both give meaningless results with no warning. Such input should be rejected with one line that names the offending cell and its value as the caller gave it. Callers who deliberately pass other numbers need a way to opt out. Thread counts should follow the same rule the command line uses. C callers should also be able to name and parse chromosomes the way the engine does.

Right now `checked_matrix` copies the matrix into `k`, rejecting non-finite entries and any asymmetry, and that is all. `kolva_combine` forwards to `combine_all`. The row code only maps NaN to the missing marker and evaluates whatever else it reads, so a p-value of 1.2 or -0.5 silently produces a number. Thread handling is ad hoc: 0 becomes `default_threads()`, and `kolva_default_threads` separately applies `capped_threads`. Meanwhile `last_error`, `Invalid`, `num` and `guarded` all live privately in this file. That is awkward once other parts of the library need the same status and message machinery. The C++ wrapper is to map an I/O error status as well, which suggests such parts exist.

I want validation on by default, with an opt-out. I keep the existing `kolva_engine_create` and `kolva_combine` signatures for ABI reasons and add flag-taking variants that the old ones call with 0. Unknown flag bits are rejected, so the flag word can grow later. With checking on, the matrix must have exactly 1.0 on its diagonal, and every entry must lie in [-1, 1]. The loop runs after the finiteness and symmetry checks, so their existing messages keep priority. With the as-given flag set, it returns right after symmetry, as today. The shared helpers move to `api/status.h` so this file and others report errors the same way. A `cell` helper replaces the local `where` lambda.

For p-values, I could do a separate pass over the input before combining. But the input can be strided or column-wise, and double or float, and that pass would touch every value twice. Instead the row code checks as it reads. It is templated on `check` so the unchecked path costs nothing, and `combine_all` returns a `BadValue` with row, column and raw value. The message quotes the value the caller wrote. For float input it is printed as a float, so 1.1f does not show up as a long double expansion. NaN and exactly -9 stay acceptable as missing. The zero-row early return stays ahead of all this. When several threads hit bad values, which one gets reported probably depends on scheduling, and I still need to check how `combine_all` picks.

Threads go through `threads_for`, the one rule in `common/cpus.h`. Its problem text becomes an Invalid error, so an environment value that cannot be used is reported the same way the command line reports it. `kolva_default_threads` runs through `guarded` and returns -1 on failure, with the reason left in the last error.

The two chromosome functions are thin. `kolva_chrom_name` returns an empty string for codes outside 1..`kChromCodes`. `kolva_chrom_code` returns 0 for a null field or negative length, and otherwise hands a string_view to `chrom_code` with the SSF switch. The header needs the new entry points and the flag. The C++ wrapper gains `as_given` defaults and documents the new rejections. `combine_rows` and `combine_all` change signature, and their other callers need updating.

Tests should pin down several cases:
- A diagonal of 1.0000001 and an off-diagonal 1.5 are each rejected, with the cell in the message, and are accepted with the as-given flag.
- A p-value of 1.2 at a known position is reported with its row and column, counted from 1. A float input shows its float value.
- NaN and -9 pass through as missing.
- An unknown flag bit fails with KOLVA_INVALID.
- The old entry points now validate.
- A bad thread environment value surfaces through `kolva_default_threads` as -1.
- The chromosome functions behave at their bounds.